The "write every byte, retrying on EINTR" loop is written out three times: once in the export jobs code, once in the pak stored-entry copier, and once inline in the MTL merge writer. The copies differ slightly in signature and in style, but they do the same thing. Maintainers want a single shared helper that all three places use. That way a fix or behavioural tweak to partial-write handling only has to be made once, and the copies cannot drift apart.

In the export jobs file today, a file-local WriteAll takes a byte vector. It loops on write(), continues when errno is EINTR, fails on a zero or negative return, and otherwise advances. Its callers are WriteMtlBeside, for texture files, and WriteStored, for entries that Pak_LoadEntry decompresses into a buffer. The pak copier has its own WriteAll that takes a pointer and a length. Mtl_WriteMerged repeats the loop inline after fchmod. All three have the same semantics, so it makes sense to gather them into one function.

I'll put it in a base file I/O header as Base_WriteAll(fd, const void-ish pointer, size). Pointer plus length is the shape that fits every caller. CopyRange writes a partial piece of a chunk, and the zero-padding loop writes from a static array, so a vector-taking signature would force copies there. In this file the vector callers just pass data() and size(). A const void* parameter also accepts the char data of the MTL text string without a cast, so the shared signature probably wants that rather than uint8_t*.

Edge cases to keep: an empty buffer must return true without calling write, a zero return must count as failure so the loop can't spin forever, and errno must be left as write set it, because callers report strerror(errno) afterward. Mtl_WriteMerged saves errno after fsync, so that ordering stays valid. Each file needs the new include, and the removed local helpers need checking so nothing else still refers to them. A unit test should pin down a full write to a pipe or temp file, a zero-length write, and failure on a bad or closed descriptor with errno preserved.